The sparse-change lookups in AngularLoop run for every point and slot a candidate change examines. reducedOf, oldOfReduced and the patch search in lengthUpTo each contain a conditional jump whose outcome is effectively random, so the branches are poorly predicted in this hot path. These lookups should run without data-dependent branches. Their results must stay exactly the same, including when nothing is removed and when there are zero or one patches.

reducedOf shifts an old index down by one when a point was removed (c.removed >= 0) and the index lies past it. oldOfReduced does the reverse for r >= c.removed. Both are written as short-circuit conditionals, and which way they go depends on where the point falls relative to the removed one, which is as good as random. I can compute the 0-or-1 from the two comparisons with a bitwise & on the bools and add or subtract it. Evaluating old > c.removed when removed is -1 is harmless because the first factor masks it out, and neither comparison has side effects. lengthUpTo uses std::upper_bound over c.patches, keyed by newAfter, to find the first patch whose newAfter exceeds the slot. Its halving steps jump on unpredictable comparisons. I'll replace it with a loop that keeps a base index and a count, moving the base forward by half whenever the probe's newAfter <= slot. That is a select rather than a jump. A final check on the last remaining element advances past it if it is also <= slot. This relies on the same ascending order of newAfter that upper_bound already assumed.

The edge cases need care. With no patches the loop and the final check are skipped and done equals end(). With one patch only the final check runs. The existing inside-a-patch test on done->newBefore stays as it is. A test should compare the new search with std::upper_bound for every slot across patch lists of sizes 0, 1, 2 and larger. It should also check reducedOf and oldOfReduced with removed = -1 and at the exact boundary old == removed. The same pattern probably belongs in the other sorted-list searches over these changes.